The wipe tests only compare the quads that the wipe queues. Nothing checks what actually reaches the screen once those quads go through the device and its rasterizer. I want a test that renders real frames and reads back the pixels. For the growing-shape wipe, it should confirm that the shape covers the screen and that the black band covers its first 360 pixels. For the fade in from black, it should confirm that a half-way frame leaves about half of each background channel. The test sheet is also too narrow for the growing shape, whose source reaches beyond 800 pixels.

Today every wipe test drives the wipe for a number of frames, collects the quads it queued, and compares their destination and source rectangles with expectations such as `AllStripes()`. That pins the geometry but not the result. A wrong blend mode, a source rectangle that falls outside the sheet, or an alpha value that the rasterizer treats differently would all pass. I want at least one test that goes through `Vela3D` and `VelaSprite` the way a real frame does, then inspects the back buffer.

The sheet constants are the first obstacle. `kSheetW` is 512 and `kSheetH` is 1024, and the comment only accounts for cells reaching down to 900 pixels. The growing shape's source region extends past 800 pixels horizontally, so on a 512-wide sheet those texels do not exist. That was harmless while only rectangles were compared, but with a rasterizer sampling the texture it matters. I make the sheet 1024 by 1024 and extend the comment to say why. I still need to check whether the existing quad expectations depend on the sheet width, for example through normalized texture coordinates. If they do, they will need adjusting.

For the pixel test I need texel content I can tell apart. I lock the sheet and fill it with two opaque colours: black for x below 400, standing in for the black cells, and pure green from 400 on, standing in for the shape. I do not depend on exact cell coordinates beyond that split. I turn alpha testing on and the Z buffer off, and filtering off so point sampling gives exact colours at the edges. A small frame helper ends the sprite batch, clears to a distinctive blue-ish background, begins the scene, sets blending type 1, renders the sprite, and ends the scene. It then copies the back buffer with the alpha byte masked off, since the target's alpha is irrelevant. It also checks that the width is 800, so the index arithmetic in the assertions holds.

The first frame is wipe 3 after 50 calls to `DrawWipe`. At that point the shape should fill the screen and the band should cover x from 0 to 359. I probe just inside each region: (10,100) and (359,599) must be black, and (361,100) and (799,599) must be green. I avoid x equal to 360 so the test does not hinge on how the rasterizer rounds that edge. The bottom row probes at y equal to 599 also check that coverage reaches the last scanline.

The second frame is wipe 0, the fade in from black, after 13 frames. There the black quad carries alpha 125 over the cleared background, so roughly 130/255 of each channel survives. I check the top-left, centre and bottom-right pixels and allow a tolerance of 2 per channel. That absorbs rounding differences in the blend without letting a missing or inverted blend pass. Sampling three spread-out points confirms the fade quad covers the whole screen and not just part of it.

The test runs the wipe twice in one fixture. So I call `StartWipe` before each sequence and `VelaSprite::Begin` on every iteration, to keep the sprite batch in the same state the game leaves it in. The frame helper calls `End` before rendering for the same reason. If the fixture does not already set up a device with an 800-wide back buffer, that setup needs a look, but the width assertion will flag it.